Refilling a filtered page in the list view runs two full counts: one of the filtered rows and one of the whole table. On a large PostgreSQL table the second count is slow. That figure only helps choose how to reach the page, so a cheap estimate should do.

Today ListPager::refill sets count_ from table_.count(filter.where, filter.args). When a filter is active, it then calls table_.count() a second time to fill tableRows_. That second call is an exact count over the whole table. On a server engine this means a full pass over the rows just to get a number that only steers the choice of how to reach the page. Being off by some rows does no harm there. I will add Table::roughCount. On PostgreSQL it reads reltuples from pg_class for the table, found with to_regclass on the lowercased name and cast to bigint. On every other engine it simply returns count().

There are edge cases. reltuples can be -1 on a table that has never been analysed, the lookup can return NULL, or it can return no row at all. In each of those cases I fall back to the exact count. I scope the leased statement so it is released before that fallback runs. The tableRows_ comment needs to say the value is now approximate. Tests should pin down three things: non-PostgreSQL engines still get the exact count, a never-analysed table falls back to the exact count, and an unfiltered refill still takes tableRows_ from count_.